When a server setting is refused, the message shown to the user repeats the configured address as written. If that address contains a name and password before the host (for example "https://bob:pw@host/x"), they appear in the text. Show the address with that part hidden instead.

Today ServerRefusedText passes Value unchanged into LangFormat with "cSServerSettingRefused". A refused UpdateServer or report endpoint that carries "user:password@" therefore puts the password into the sheet or window text. I want a helper in the same place, declared next to ServerRefusedText, that turns the address's user information into "…". ServerRefusedText will use it, and any log line can reuse it. I keep "…@" rather than dropping the part completely, so the user can still see that the setting held something there.

The authority starts after "://", or at the beginning when there is no scheme. It ends at the first '/', '?' or '#'. Within that span I take the last '@', so "a@b:p@w@host" hides everything up to the final '@'. An '@' in the path, as in "/mail@home", stays untouched. Addresses without an '@' come back unchanged, and so does the empty string.

The broken-site report and updater tests currently search the text for the raw setting value. They must search for the hidden form instead. A new test pins each of these cases and checks that the refused text never contains the password.